Windows get their background, style, size and frame-thread setting from a process-wide "next window" slot. Whoever creates a window writes that slot first and the constructor reads it. This is fragile. Any window built in between takes the wrong settings, and tests have to remember to seed the slot in setup. I want each window to be told its creation settings directly when it is made. I also want the bare style numbers 3 and 7 replaced with named platform style kinds.

At present EntrySequence::Begin assigns engine::NextWindowParams() a background, kIntroStyle (the literal 3), OWndIntro::kWidth/kHeight and m_frameThreads, and then does new game::OWndIntro with no arguments. OpenGameWindow does the same thing with kGameStyle and the game size before calling game::NewCourtWindow(nullptr, m_gameSetup). The construction depends on whatever the global holds at that moment. The ordering coupling is invisible at the call site, and a dialog or any other window created in between would take the wrong values. I could keep the global and reset it after each use, but the tests already show the cost of that: every fixture has to seed it. Passing the parameters makes the dependency explicit.

So OWndIntro takes the parameters in an explicit constructor. NewCourtWindow gains a parameters argument between the owner and the setup, and forwards it to OReplayWindow and OGameWindow. The base OWindow takes them as well. For dialogs, the engine probably needs a way to derive an owner's parameters with a different size; a test should check that such a derivation keeps the background, the style and the frame-thread flag. I also replace the literal 3 with platform::kBorderlessPopupStyle, and the game style with kFramedPopupStyle. The intro and game-window tests, and the panel test, stop writing the global and pass the parameters at construction. The error paths after CreateFailed() stay as they are.